When the network is reachable but the system refuses to watch it, starting the network watch reports failure, so sign-in is blocked even though the network works, and a half-set-up watch stays behind. Sign-in should proceed, unwatched, leaving nothing behind.

Today startNotifyNetWork returns false when the probe for the web host is NotReachable. Otherwise it stores the probe in m_reachHost, sets m_reachable, creates m_observerOwner, registers the observer that calls reachabilityChanged, and only then returns whatever probe->startNotifier() gives. A failed notifier start therefore means two things. The caller gets false, which probably reads like "no network" and stops the sign-in. The stored probe and the registered observer also stay in place even though nothing will ever fire.

I'll call startNotifier right after the reachability check and before any member state is touched. If it fails, I return true with nothing stored, so the sign-in goes on unwatched and stopNotifyNetWork has nothing to undo. The real outcome is still true. One edge case: a change that comes in between starting the notifier and registering the observer could be missed, so that ordering needs a look. Tests should cover a notifier that fails to start on a reachable host: the result is true, m_reachHost stays empty, and no observer is registered. A host that is not reachable should still give false.